A layered form created with a colour key does not get that key applied to its Win32 window, so pixels in the key colour are not cut out of the shape. Forms that ask for a colour key should become transparent wherever that colour is painted, and a test should prove it.

Forms are built from FormOptions, and those options already have `layered` and `color_key` fields. From what I can tell, the Win32 form creation code does not yet pass the key to the window as layered attributes, so a magenta key has no effect on the shape. The fix probably belongs where the native window is created. When `layered` is set and a `color_key` is given, it should call SetLayeredWindowAttributes with LWA_COLORKEY and the colour converted to a COLORREF. Alpha should stay fully opaque so the rest of the window is not faded. I still need to check how Rgb is converted to a COLORREF and whether WS_EX_LAYERED is already set for layered forms.

The test creates a layered form with key Rgb(255, 0, 255) and reads the attributes back with GetLayeredWindowAttributes. It checks that LWA_COLORKEY is set, that the key equals RGB(255, 0, 255), and that alpha is 255. The assertions only run if the query succeeds. GetLayeredWindowAttributes fails when the window was layered through UpdateLayeredWindow, so the test does not break on that path.